The drawing helpers can make pills and scroll thumbs, but nothing draws an arbitrary closed shape with the same glossy look: a top-to-bottom fill, a smooth rim and an optional soft shadow beneath. Other widgets need that look, so it should live in one shared place.

This header declares the shared painting helpers, such as drawPalePill and scrollThumb. Each of them is tied to one fixed shape. Any other outline, an arrow or a tab for example, would have to repeat the gradient, rim and shadow steps by hand, and those copies would drift apart. So I am declaring a general drawGlossyShape that takes a QPainterPath, the top and bottom colours, a rim pen and a shadow flag.

The implementation saves and restores the painter, so it leaves no state behind for the caller. It turns on antialiasing for the rounded rim. When shadow is set, it first fills the outline shifted down by 1.5 in palette::Shadow with no pen. It then fills the outline with a vertical gradient that spans the path's bounding box and strokes it with the rim. I use the bounding box rather than a fixed size so any path scales correctly. A degenerate path with zero height probably needs a look. A test should check that the top and bottom pixels match the two colours, that the shadow only appears when the flag is set, and that the painter's state is unchanged afterwards.